The scanner today only finds pictures named directly in the page, and it cannot ignore small ones. Users want a Deep Scan mode they can switch on and off, plus a minimum picture width and height below which found images are hidden. Both choices should persist between runs.

The Settings file keeps each persistent choice in QSettings behind a static getter and setter pair, for example ParallelDownloads and SetParallelDownloads. The scan command handler will toggle Deep Scan and ask for a minimum size, and the view reads Settings::DeepScan when it scans. So both values belong here, under "Scan/Deep Scan", "Scan/Minimum Width" and "Scan/Minimum Height". Deep Scan defaults to false. The minimum size defaults to 0 in each direction, where 0 means no limit.

I store width and height as two separate integers rather than one QSize value, so each reads as a plain number in the settings store. A stored value could be negative if someone edits the store by hand, and a caller could pass a negative QSize, because QSize() itself is -1 by -1. So I clamp to at least 0 with std::max both when reading and when writing, which needs <algorithm>. A test should check that setting a width of 10 reads back as QSize(10, 0), and that SetMinimumPictureSize(QSize()) resets the size to no limit.